Recovered JPEGs that are whole and valid, but very compact for their pixel count (low-detail pictures), are being thrown away as fragments or thumbnails. A JPEG should be rejected for low bytes per pixel only when its structure is not whole, so that real pictures stay recoverable.

Today `RecoveryFilters::accepts` rejects any JPEG that fails `isPlausibleJpegPayload`. That is one byte per 12 pixels, or 12 KiB for small pictures. Every search calls `accepts`, so the byte count alone decides, whatever the structure says. The app model does the same again through `implausibleJpeg` in both `handleHelperHit` and `isImplausibleHit`. The result is that a well-formed, low-detail JPEG is dropped in the same way as a fragment. The byte-per-pixel test is only meaningful together with knowing whether the bytes decode whole, and only the carving searches that walk the JPEG know that.

So I take the JPEG size test out of `accepts`. It keeps the side cap and the rejection of a negative side. I drop it from intake as well, and move it into the searches that read structure, where it applies only to what is not whole. I rewrite the header comments to say this. The HFS+ catalog path does not decode its files, so it has to apply the size check itself. In `applyIntegrityResult`, a JPEG piece the scan has flagged as fragmented should stay visible. Tests should cover three cases: `accepts` passes a tiny JPEG with large dimensions; a whole, small carved JPEG is offered; and a truncated one is not.